The panel-robustness test covers the accuracy, room analysis, capture, microphone, listening-area and correction-notice pages, but not the intro, save and done pages. A shipped panel for any of those three could drop a named widget, or swap it for a label, and crash the page or stop the remaining buttons working, and nothing would catch it. I want the same robustness check run over those three pages. Each should build, show and take clicks with any one named widget missing or replaced, and its other widgets should keep their navigation.

The test builds a table of page cases in Pages(). Each entry holds a name, a factory that makes the step component from an AppContext, the list of named widgets to knock out one at a time, and the expected action for the widgets that still work: either the step they navigate to, or kMarker. The harness then removes each named widget, or replaces it with a label of the same name, and checks that the page survives and the rest still act. The intro, save and done steps are simply not in the table, so their panels get no coverage.

The fix is three more entries built the same way as the existing ones, plus includes for IntroComponent, SaveComponent and DoneComponent. The header comment also needs to list the new pages. I would rather extend this table than write separate tests, because the harness already handles removal, substitution and click checking for every entry.

For each page I need the right widget names and the expected outcomes. Intro has only Next, which should move to MicSelection. Done has NameAnalisyslabel, NewButton and QuitButton. That label name looks misspelled, but it has to match the panel's actual name. NewButton should return to Intro, and QuitButton gets kMarker. I read kMarker as "no step change", though I still need to check how the harness treats it. Save is the awkward one. Save, SelectButton, ComboBox, Prev and Next are all knockout targets. With no analysis name entered, the Save button is disabled, so it can't carry an expected action. SelectButton opens a GUI pop-up, which a headless test shouldn't trigger. So I only pin Next and Prev, both to kMarker. I'll leave a comment recording why the other two are left out.

What the test should pin down: every one of these pages builds and takes clicks with any single named widget gone or replaced by a label. Intro's Next and Done's NewButton navigate to the named steps. The rest don't navigate. I should run it and check that the Save and Prev behaviour with an empty name matches these expectations.